Unpacking an ExeFS with `.code` decompression turned on holds the program image in memory twice. Both the compressed bytes read from the image and a separate, fully sized output buffer are alive at once. For large program images this roughly doubles peak memory for no benefit.

Decompression should need about one program image plus the compressed part of the stream. It must produce exactly the same bytes as now and reject malformed input with the same messages. Callers that hold only a read-only view of the stored bytes must still be able to decompress them.

Today `BlzDecompress` takes a span over the stored bytes, checks the footer, and allocates `out` at the full `outSize`. It copies the whole stored input into that buffer and then decodes backwards, reading from `stored` and writing into `out`. In `ExtractExeFs` the stored entry is first pulled in with `ReadVector`, so while decoding runs there is the stored vector and the output vector side by side. The output already contains a full copy of the input, so the first copy is pure overhead.

The stored bytes split into a raw prefix up to `end = size - top` and a compressed tail. The prefix is identical in input and output. Only the tail is consumed while output is produced over it. Its length `top` comes from a 24-bit field, so it is at most 16 MiB. I plan a `BlzDecompressInPlace` that takes a vector holding the stored bytes. It copies just the tail into a separate `stream` vector and grows the buffer to `outSize` in place, zero-filling the new bytes. It then decodes, reading literals and reference bytes from that copy. Back-references already read from `out`, so that part stays as is. I could instead read the tail straight from the buffer, since the format is designed for in-place decoding. However, a reference reads two bytes and then writes up to `length` bytes. The existing `dst < src` check only runs before each token, so trusting overlap within one token is fragile. A bounded copy of at most 16 MiB removes that concern. I keep the `dst < src` check anyway, because it expresses what the loader requires of valid input, and the error text stays the same.

`BlzDecompress` stays for span callers as a thin wrapper: copy the span into a vector, decode in place, return it or the status. In `ExtractExeFs` I read the entry with `ReadAt` into a vector reserved to `kBlzMaxDecompressedSize`. Reserving without touching the pages should mean the later resize to `outSize` does not reallocate and copy the image again. Inside the new function I also reserve `outSize` before resizing, for callers that did not reserve. The failure path then records the returned `Status` directly as `codeFailure`.

One edge case needs care. On failure the buffer may already be partly overwritten, so it no longer holds the stored bytes. Whatever fallback `ExtractExeFs` takes after setting `codeFailure` must not write out that buffer. It probably re-reads the entry from the image, but that still needs a look. The footer checks run before anything is resized, so short or malformed footers leave the buffer untouched. A tail of length zero gives an empty `stream`, and the loop does not run.

Tests should pin down that `BlzDecompress` and `BlzDecompressInPlace` give byte-identical results on known compressed images, including ones whose back-references reach into the raw prefix. Each existing rejection message must still come out for its malformed input: "output overtakes the input", "reference cut off", "stream does not end on the raw prefix", and the footer errors. After a successful in-place call the buffer's size must equal `size + increase`.